The code base is formatted unevenly: some if/else chains sit on one line, some long expressions wrap by hand, and include lists are out of order. We want the whole project, tests included, to match the formatter's style so that formatting stays out of future reviews.

In this test, IdIndex.AgreesWithAScanOfTheListAsItGrowsAndBranches, the roll-based choice of a statement's Id is written as three one-line if/else-if branches. Each body sits on the same line as its condition. The other sources do the same kind of thing, and some also wrap long concatenations by hand or keep includes out of alphabetical order. The project's formatter puts each branch body on its own indented line. It sorts includes and rewraps long expressions to its own column limit. So every run of the formatter would show these lines as changed.

I am only reformatting. The rolls, the bounds (roll < 6, < 8, < 9), the Id expressions and the order of the calls to random() all stay exactly as they are, so the test keeps the same random sequence and checks the same thing. The branches stay without braces, since that is what the formatter produces. Nothing new needs a test. The existing suite should pass unchanged, and the formatter's check should report no differences across the tree.